The check window uses whatever the application's default font is, not the 11-pixel MS Sans Serif face with metric-compatible fallbacks that the export dialog uses. So its text can come out sized differently across platforms, and a long red title can spill past its fixed bounds instead of wrapping. The window should share the export dialog's font and keep its title inside its area.

Today CheckWindow sets a caption, a fixed client size and hard-coded geometries, but no font, so it inherits the application default. The export dialog chooses MS Sans Serif at 11 pixels. It also registers substitutions in its constructor so that Liberation Sans or Arial stand in off Windows. Those substitutions only take effect once that dialog has been built, which is fragile. The fixed layouts were laid out for that metric, so any other font throws them off. The title QLabel is centred in layout.titleBounds with no wrapping, so a long title can run past the bounds.

I am moving the font construction and substitution setup into a shared shell/window_fonts.h. The export dialog's pixelFont and arial helpers become thin wrappers over it. CheckWindow then calls sansSerifFont(11) instead of copying the QFont setup. The substitutions probably need to be registered inside that helper so they apply no matter which window opens first. That still needs checking. I am also turning on word wrap for title_. A test should check that the window's font has pixel size 11 and that a long title stays within its bounds.